The shortcut dialog's hint line only warns when another program has taken the chosen key combination. On desktops that hand out global shortcuts themselves, it says nothing about what the desktop actually bound. So the user cannot see which shortcut they got, or that it differs from what they picked. The hint should also name the desktop's bindings, with German key names.

Today TShortcut::setUnavailable builds the hint text directly from the one list it gets. It replaces "Ctrl" with "Strg", prefixes "Von einem anderen Programm belegt:", and sizes the dialog to one extra font line. A second kind of message would overwrite the first if it went through the same path. So I want to keep both lists as state, unavailable_ and bound_, and have a single showHint that joins one line per non-empty list with a newline. The desktop line reads "Vom Desktop vergeben:" and gets the same Strg translation. Because a desktop binding may carry a long description, a fixed one-line height no longer fits. I turn on word wrap and size from heightForWidth.

The test should pin down that both lines appear together, in order, with the German key names. It should also check that the hint is empty again only once both lists are cleared.